Ogg FLAC decoding reads the file's first bytes up to a byte count and nothing else. When a chained or multiplexed Ogg file carries pages of another stream, the decoder can meet those pages. We want FLAC-in-Ogg decoding to read only the pages of its own stream that the caller already walked and checked. That way a stream that ends early while another stream's pages go on is handled correctly.

Today decodeFlacStart takes an oggBytes count. The Ogg branch adds the range from 0 to oggBytes to its view, so libFLAC's Ogg layer sees every byte in that prefix, including pages from other logical streams. The caller's walk can follow one serial, but it only passes back a byte count, so the page selection is lost. oggStartsAsFlac also reads straight from the file.

I'll have the caller pass a FileView* built from the pages its walk accepted. When it's non-null, the decoder copies it. When it's null, the decoder falls back to the whole file through addRest(0). oggStartsAsFlac then reads through the view, so the magic check sees the same bytes libFLAC will see. The header needs FileView.h. The caller's decodeFlac now derives inOgg from whether oggView is non-null. Tests should cover a FLAC stream that ends early while another stream's pages continue after it. They should also cover a stream cut inside a page, which is only distinguished by whether the walk met the end-of-stream page.